The saved-login test in GlobalInfoTest fails now and then for no real reason. It checks that "acc" and "pa|ss" never appear anywhere in the profile file, but the enciphered login value can by chance contain a short text like "acc". The test should pass every time while still proving the login is stored enciphered and the plain texts do not leak into the file.

Right now the test reads the whole profile file and expects find("acc") and find("pa|ss") to return npos, plus it expects "ParvexLogin=sealed:" somewhere. The sealed value is base64 of random-looking bytes under a random key, so a three-letter lowercase string like "acc" lands inside it every few thousand runs. That is a flaky test, not a leak. I don't want to drop the check, because a plaintext copy elsewhere in the file would be a real regression. So I locate the sealed entry, take its value up to the next CR or LF, and cut just that value out of the file before searching. "pa|ss" can't appear in base64 anyway, but checking the remainder is uniform and cheap.

Since I'm isolating the value, I can also say something positive about it: it should hold only base64 characters (letters, digits, plus, slash, equals), and it should be at least 40 characters to hold a nonce, a tag and the two texts. The find of the entry name becomes an ASSERT, since everything after depends on sealed_at. If no line ending follows, find_first_of gives npos and substr just takes the rest, which is fine. I print the file or value on failure to make any future break readable. The rest of the test, about the key file beside the profile, stays as it is.